Today, once a character expression is compiled, the only way to learn how long its text result is is to evaluate it against a record. That is not enough for code that must know ahead of time whether the expression always yields text of one fixed width, and what that width is, such as sizing keys or output columns. I want a way to ask a compiled character expression for its guaranteed result length without running it, with a clear "it varies" answer whenever that length cannot be known for sure.

Right now the expression layer offers `CompileExpr` to build a program and `Evaluate`, which just hands the expression to `RunProgram`. Evaluating once only tells me the length for the current record. Anything with trimming or a function in it can give a different length on the next record, so a sampled answer would be wrong in exactly the cases that matter. The compiled `ExprProgram` already holds enough to reason statically: the instruction list `code`, the `literals` and the `fields` with their declared `length`. So I want to walk the program the way the interpreter would, keeping a stack of known lengths instead of values, with -1 standing for "varies".

The rules are conservative. A text literal contributes its size, capped at `kMaxExprText`. A character field contributes its declared length, clamped to the range 0 to `kMaxExprText`. Numeric, logical, date and memo pushes are marked as varying. `Not` and `Neg` mark their single slot as varying. `Upper` and `Lower` keep the length they receive. `AddC` and `SubC` pop two slots and push their sum, capped at `kMaxExprText`, but only if both lengths are known. Every other operator pops two operands. Every function, meaning ops at or after `Op::Abs`, pops `argc` operands and pushes "varies". Treating all functions this way gives up some answers, for example padding functions, but it never claims a wrong length. That split depends on how the `Op` enum is ordered, so I still need to check that all function opcodes really come after `Abs`. If a stack is too short, or more than one slot is left at `End`, or there is no `End` at all, the answer is -1. A non-'C' expression or one with no program also gives -1.

Tests should pin down these cases:
- a literal alone
- a field concatenated with a literal
- `Upper` keeping the width
- a trimming function giving -1
- a numeric expression giving -1
- concatenation capped at `kMaxExprText`